The editor tests that check dimmed sections fail even though the editor dims them correctly. A component stores its opacity in 8 bits, so a control set to 0.35 alpha reads back as the nearest 8-bit step rather than exactly 0.35, and the exact-equality checks reject it. Separately, the motion-off repaint test can crash or misbehave when the fixture tears down, because repaints recorded while the editor is destroyed go to storage that has already gone away. The suite should pass reliably and still catch real dimming and repaint mistakes.

Several tests in the editor fixture check dimming with EXPECT_FLOAT_EQ against 0.35f: the bypass-all test over a long list of section controls and the output, the follow-up check on crushMix, the space-off test, and the check that bypass dims the output even when every section is already off. EXPECT_FLOAT_EQ allows only a few ULPs of difference. A juce::Component keeps its opacity as an 8-bit value, so setAlpha(0.35f) is stored as the nearest step out of 255 and getAlpha returns that step divided back out. That is close to 0.35 but not within a few ULPs, so these assertions fail while the editor does exactly what it should.

The failure comes from quantisation, so the check has to allow for it. I'll define the dimmed level once as a named constant and compare with EXPECT_NEAR, using one 8-bit step (1/255) as the tolerance. I also considered comparing against the quantised value itself, computing round(0.35 * 255) / 255. That ties the test to whatever rounding the component applies, though a truncating implementation would give the same step here, since 0.35 * 255 is 89.25. A one-step tolerance states the actual guarantee: the alpha is within 8-bit resolution of what was requested. It is still much tighter than the gap between dimmed and full opacity, so a control left undimmed, or dimmed when it should not be, still fails. The full-opacity checks can stay as EXPECT_FLOAT_EQ against 1.0f, because 255/255 is exact.

The second problem is in MotionOffStopsTheSkyAndRepaintsOnlyTheLiveBoxes. The test declares repainted as a local vector and then installs a RepaintRecorder on the editor that writes into it. The editor owns that cached image and outlives the test body, since the fixture destroys it later. Any repaint during teardown therefore goes through a dangling reference. The vector has to live at least as long as the editor. I'll move it into the fixture and declare it before editor. Members are destroyed in reverse order of declaration, so the editor and its recorder go first and the vector after. A comment at the declaration should record why the order matters, so nobody reorders the members later.

Making the vector a fixture member changes one detail. Installing the recorder through setCachedComponentImage probably causes a repaint that the recorder captures. With the old local vector that may already have been happening, but the expectation that the first still tick repaints exactly the full local bounds depends on starting empty. So I'll clear repainted right after installing the recorder and before the tick. The assertion then covers only what the tick itself repaints, whatever the install does.

In other files, the editor's paint no longer fills the background with midnight before drawing the scene image, and the tempo label uses juce::exactlyEqual for its whole-number check. Neither changes what these tests assert. Still, the repaint expectations, one full-bounds rect on the first still tick and then only the live boxes, should be re-run after the paint change to confirm they hold.

The tests should pin down that every listed control lands within one 8-bit step of the dimmed level when its section or the whole plugin is bypassed. Unaffected controls such as bypassAll, the program box and motion must read exactly 1.0. The motion-off test should see only the repaints caused by its own ticks, and tearing down the fixture should never touch freed storage.